The host layer has become a catch-all. Cache folder lookup and cache maintenance, path formatting, file locks, file helpers, the environment, the printer and text escaping all live in one namespace. A command like `zarn cache size/clean/verify` ends up depending on "host" for things that have nothing to do with running as an executable. I want these split into focused areas: cache concerns, OS-level file and path helpers, terminal output and text utilities. Host should keep only what is really about the executable host. Command behaviour and output must not change.

Right now the cache command file pulls `cache_folder`, `cache_usage`, `clean_cache`, `verify_cache`, `CacheUsage` and `VerifyOutcome` from `host`. It gets `path_text` from host too, and its print helpers take a `host::Printer`. `folder_of` turns the environment's cache folder into text, and the three subcommands print usage or verify outcomes in plain or JSON form. None of that logic is wrong. The problem is that the `host` namespace has absorbed cache policy, filesystem primitives and output formatting, so every caller depends on one broad module.

I'm splitting by concern, not adding a thin re-export layer, because the callers already separate cleanly. The cache command needs cache functions and types plus `path_text`, and it references the printer type in the `print_usage` and `print_verify` signatures. The migrate code needs file locks, file helpers and path names. The tests need the environment and printer to build an `ExecutableHost`. So cache functions and types move to `cache::`, path and file helpers to `os::`, `Printer` to `terminal::`, `Environment` to `os::`, and `printable` to `text::`. Keeping aliases in `host` would only hide the coupling I'm trying to remove.

One thing stays in host: `waiting_of`. It derives lock-waiting behaviour from a host, so it belongs with the host. It will live in its own `host/lock_waiting.h` header, and callers that pass `host::waiting_of(h)` into `cache::clean_cache`, `cache::verify_cache` or `os::FolderLock` include that header explicitly. `ExecutableHost` keeps its constructor shape, taking a printer and an environment, so only the type names change at construction sites. Some files used to get host declarations transitively through the old cache maintenance header. Those may now need `host/host.h` directly, so I have to check each one.

Other places to update are the driver cache tests, the cache command tests, the migrate profile code and the project creation code. Each needs new includes and qualified names, and anything else using these helpers needs the same sweep. Tests should pin down that behaviour didn't move. `cache::verify_cache` should still report a changed archive as "checksum mismatch" and drop it. `cache::cache_usage` should still count archives in the environment-selected folder. The size, clean and verify output, plain and JSON, should be byte-for-byte what it was. The existing suites exercise these paths, so if they build and pass unchanged apart from names, the move is faithful.